Correcting a payment in the financial payments list can silently overwrite a change another station made to that payment in the meantime. When the back end refuses a correction, the user sees the server's raw reply glued onto "Erro ao marcar cirurgia.", which can be JSON or arbitrary text. After "editar" opens the surgery's receipt and the user adds, corrects or deletes payments there, the list still shows the old rows. A correction should apply only to the version the user saw. A refusal should show as a warning with the back end's reason or the status code. The list should be read again after the receipt.

Today a correction saved from the payments list is sent as a PATCH to cirurgia_pagamento filtered only by id, for example id=eq.7. Whatever the row holds on the server at that moment is overwritten with what this station loaded, even if another station changed it after our load. The loaded rows carry no version, so there is nothing to compare against. The receipt screen and the full repasse screen have the same weakness, and they are moving to the same scheme.

The fix I want is optimistic concurrency on the server side. Each loaded row keeps its versao, and the PATCH filters on both id and versao, as in id=eq.7&versao=eq.2 or id=eq.8&versao=eq.1. If someone else saved in between, the filter matches nothing and the update does not happen. I could instead re-read the row just before patching and compare values client-side. That costs a round trip and still leaves a window open, whereas the combined filter is checked atomically by the back end. Since the receipt form corrects payments the same way, the version-aware update probably belongs in shared payment code rather than in this list alone. Row 9 in the fixture has no versao, so I still need to check what a missing version does to the filter.

Refusals also need better wording. Right now the text is the fixed prefix, a space, and the body verbatim: "Erro ao marcar cirurgia. falhou", or the whole JSON object. That text reaches the user through whatever Lidas collects, not through a warning dialog. I want the prefix followed by a line break and the back end's message field when the body carries one. A 409 with {"message":"Valor inválido"} should read "Erro ao marcar cirurgia.\nValor inválido". When the body has no usable message, such as a 500 with "falhou", the user should see "O servidor respondeu com o código 500." instead of the raw text. The message should appear as a Warning dialog. In every refusal the row must go back to the stored value, 15000 for payment 7, so the grid never pretends an unsaved value stuck.

The "editar" action currently opens TfrmReceberCirurgia and afterwards reads nothing, and the test even states "Nothing reloaded afterwards". The receipt can add instalments, correct rows or delete them, so the list is stale once it closes. I considered merging the receipt's results back into the list locally. But the receipt may create or remove rows this list does not know about, so reading the period again is simpler and always right. The reload should use the list's current date range, here 2026-12-14 to 2026-12-14.

For the tests, the fixture payments gain versao values of 2 and 1. The correction test asserts the versioned PATCH target, with the prefer header and body unchanged. The refusal loop becomes a 409 with a JSON message and a 500 with plain text. Each case checks the single warning text via ShownTexts(Dialogs::Kind::Warning), clears it with Dialogs::takeShown(), and confirms the stored 15000 comes back.

The "editar" test needs one more queued reply, the reloaded Pagamentos, and should expect antes + 5 requests instead of antes + 4. The last of those must target the period query for 2026-12-14, after the versioned PATCH for id 8 and the receipt's own requests. That pins down both the concurrency guard and the fresh view after the receipt.